Queueing and draining hook runs costs too much per step when thousands of runs pile up, mostly from touching parts of each run record that the step never uses. Queuing and draining should touch less memory per run, with the same runs and order.

Today a run record holds its links, `of` and `seq`, then `stack`, then `strs[3]`, and `hparam[4]` comes last. Queueing and draining mostly need the links, `hparam` and `stack`, so each run pulls in the three `strs` even when no parameter was a string. `hook_qrelease` also checks every `strs` capacity on each release that keeps the record, which reads those strings for every kept run. I reorder the struct so the hot fields (links, `hparam`, then `stack`) come first and `strs` goes last. I also add a `texts` count that says `strs` holds text, from this run or an earlier run of the same kept record. Release then trims `strs` only when `texts` is set.

The edge case is a reused record whose `strs` grew large in an earlier run. `texts` must stay set until those strings are trimmed, or the large capacity is kept forever. Where `hook_qadd` sets `texts`, and whether anything clears it, still needs a look. A test should check that a record reused after a long string parameter gets trimmed, that runs without strings still deliver their parameters in order, and that `hook_stackLast` is cleared when `hook_stackTrim` erases its stack.